When the world files are exported, the mob writer, like the object and room writers, reads each numeric column of a row twice. It reads it once when the row's values are checked against their column ranges, and again when the value goes into the file. Nothing ties the number that was checked to the number that is written, and every row pays for the extra conversion. Each checked value should be read once per row, and that same number should be both reported (if out of range) and written. Output must not change otherwise.

Right now the mob export loop checks the row through `limiti`, a `LimitiNumerici` built from the query. Its `controlla` walks the columns that have a known range, reads each with `q.intero`, and reports any value outside the range against the record. The writer then fetches the same columns again with `Numero(q, …)`: Spec, Act1, Flag, Livello, Thac0, the dice, Gold, Exp, the four params, Res, Imm, Sus, Sex, Pos, DefPos and the rest. So a range-limited column is converted once for the check and once for output. The object and room writers follow the same pattern.

The cost is minor. What matters more is that the check and the output are two separate reads. If `Numero` and `q.intero` convert differently in any case, such as nulls or the value's type, the file could carry a number other than the one that was validated. I'm not sure they are identical, and that needs a look. Either way, one read per column per row is the cleaner contract: what gets reported is what gets written.

I want the cache to live inside `LimitiNumerici`, because only it knows which columns are checked. The constructor sizes two vectors to `q.colonne()`. The first is a flag vector marking columns that received a range. The second holds the last values read; it is mutable, because `controlla` is const and must stay callable as it is. `controlla` stores every value it reads. A new `n(q, i)` returns the stored value for a checked column and falls back to `q.intero(i)` for the others. One alternative is to have `controlla` return a row structure, but then every writer's signature and call site would have to thread it through. Another is to memoise inside `Numero`, but that would hide per-query state in a free function. Keeping `n` next to `controlla` means each writer only swaps `Numero(q, X)` for `limiti.n(q, X)`.

There are edge cases. `n` is only correct if `controlla` has already run on the current row. Otherwise a checked column returns the previous row's value, or 0 if no row has been checked yet. In the mob loop, and in the others, the check probably comes first for each row, and I need to confirm that. I don't need to clear anything between rows, because `controlla` overwrites every checked column each time. Unchecked columns are now read with `q.intero` instead of `Numero`, so I should verify the two agree on the values these columns hold. An out-of-range value is still written unchanged after being reported; only where it is read from moves. In the room writer the exits use `limitiUscite` through a small lambda, while the `Numero(q, 0)` comparison against the vnum stays as it is.

Beyond the mob file, the object writer needs the same swap, including the indexed reads `Apply1 + i`, `Mod1 + i` and the `Param1..Param4` loop. The room writer needs it for both the room row `r` and the exit rows. The header and the constructor gain the two vectors and `n`.

A test should export mobs, objects and rooms from a fixture and compare the result byte for byte with the current output. It should also include a row with an out-of-range value, and check two things: the value is reported, and the same number appears in the file. A case with several consecutive rows would catch stale cached values if the check ever falls out of order. A column with no range should still come out correctly through the fallback read.